Finding duplicate films by identical cover is slower than it needs to be on large libraries. Every picture whose size another picture shares is read in full and hashed, even when two same-sized covers differ within their first few bytes. Most same-sized covers are not the same picture, so much of that reading is wasted. Reading should stop as early as possible: a cover should be read in full only when it still looks identical to another after its beginning. The results must not change. Genuine duplicates are still paired, and the "no image" placeholder still proves nothing.

Today `lierCouvertures` groups cards first by stored path, since the same file is the same cover, and then by picture size. For every size that two or more pictures share, it reads each picture's bytes whole through `Couvertures::octets` and compares them. Covers are often tens of kilobytes, and same-sized covers usually differ early, so the cost goes mostly into reading tails that can never change the verdict.

I'll add one more sieve between size and full content: the first 16 KB (`k_debut = 16 << 10`). Pictures whose beginnings match no other picture of their size drop out after that short read. Only those still alike get read whole and compared. I prefer this to hashing partial blocks in several rounds because one cut-off already removes most of the work and keeps the logic simple. It also means `octets` has to learn a limit, so it gains a `qint64 maximum`, with -1 meaning the whole file. The header comment changes to say so. Every caller that supplies `octets`, the real file reader and the test fixture `Images`, must accept the new argument. The fixture returns `left(maximum)` when the limit is non-negative and records each read in `lues`.

There are some edge cases. A picture of 16 KB or less is probably fully read by the prefix step already, and I should check that it isn't read a second time for nothing. The placeholder can be larger than 16 KB, so two copies of it agree on their start and only the full comparison against `sansImage` can rule them out. They must still not be paired. Cards that name the same file should still pair through the path step.

The new test should use pictures over 16 KB. A, B and C share their first 20000 bytes and differ only at the end. D has the same size but a different beginning. E and F are copies of a 30000-byte placeholder. G is named by two cards, G and H. The expected pairs are exactly A+B and G+H. The test must also pin the read counts: D is read once, for its start only, and A twice, start then whole. That proves the early exit really happens.